The queue that holds a port's outgoing MIDI messages until the output takes them keeps only the bytes. A caller has no way to attach its own mark to a message, such as a sequence number or which reader it is for, and read that mark back when the message reaches the front. Serving several readers independently needs this, so that a reader that stalls, filters or overflows can later get back exactly what it missed. When a newer controller or pitch-bend value replaces a waiting one, it should bring its own mark. Existing callers must keep working unchanged.

Today `KTMIDIWaitingMessages::push` takes only a byte span. A three-byte control change whose controller is not one of the ordered controllers goes to `pushValue`, and so does a pitch bend. Each of these has one place per control: channel × 128 + controller for a controller, and 16 × 128 + channel for a pitch bend. There a newer value can replace the waiting one. Everything else takes an ordered place, and `orderedTaken_[channel]` is counted for channel messages. `append` copies the bytes, sets the length and marks the place waiting before linking it at the tail. Nothing about the caller's view of the message survives in the place, so when `front()` hands the bytes back, the caller cannot tell which of its own events they came from.

I want a per-message mark that the queue stores but never interprets. A plain `std::uint64_t tag` in each `Place` is the simplest form. It is wide enough for a running sequence number or a small bitset of readers. The other option is a parallel structure in the caller keyed by the queue's order, but that breaks down as soon as a value is replaced or coalesced, because the caller cannot see which waiting entry was overwritten. The tag has to live with the place.

The tag goes in through `push` with a default of 0, so current callers compile and behave as before. It passes through `pushValue` and into `append`, which writes it next to the length. It comes back through a `frontTag()` accessor that reads `places_[head_]`. Like `front()`, it is only valid when the queue is not empty, and the header comment should say so.

The replacing case needs a decision. In `pushValue` the older place is unlinked and the new value is appended. The queue keeps only the newest value, so it should keep the newest tag too. Keeping the old tag would describe a message that no longer exists. A caller counting sequence numbers will then see a gap where values were coalesced. That is the honest outcome, and the comment on `push` should say the newer value brings its own tag. A message that is dropped for being empty or longer than `kMaxMessageBytes` never gets a place, so its tag is simply lost, and that is fine.

While I am here, the status-byte constants (`kNoteOff`, `kNoteOn`, `kControlChange`, `kPitchBend`) and the `hasChannel` check are defined locally in this file. Near-identical byte constants exist in the manager, which also has program change. I move them into a shared `KTMIDIStatusBytes` header and use its `isChannelStatus` here. I need to check that it keeps exactly the present range, at least 0x80 and below 0xF0. Both the ordered count and `isChannelMessage` depend on it, and a system message must not bump a channel's ordered count. The manager switches to the same names at the same time.

Tests should pin down several things. A tag pushed with an ordered message, such as a note-on, comes back from `frontTag()` when that message reaches the front. A replacing controller value carries its own tag and not the old one. Omitting the tag yields 0. The tags stay in step with `front()` across pops, including after a replaced value has moved to the tail. For the shared check, 0x80 and 0xEF count as channel statuses, and 0xF0 and 0x7F do not.